A reader that runs at full speed, with 64-byte packets, opens slowly. Every reply ends in a full packet, so the 512-byte first read at open waits for a short packet that never comes until its deadline, and only then does the open fall back to 64-byte first reads. Such a reader should open in well under a second and keep 512-byte first reads. The fallback must still work for a reader whose first read really times out. A firmware reply that arrives late at open must never be taken as the answer to a later query.

Today the discovery tests model a slow-to-answer reader with a simulator switch that makes the reader answer only 64-byte first reads. The matching test expects `firstReadSize` to become 64 and the first IN transfer to be 64 bytes. That switch stands in for the real cause, which is packet size. The simulator now models `maxPacketSize` directly: a read takes whole packets until it is full or a short packet ends it, and a read with less room than the next packet overflows. So I am rewriting these tests against the real behaviour instead of the switch.

The cause is plain once packets are modelled. A reply is padded to 64 bytes. With 64-byte packets, the last packet is always full, so a 512-byte read that is longer than the reply never sees a short packet and sits until its deadline. Cancelling that read loses the reply. The open then falls back, so a full-speed reader pays a whole timeout on every open.

I could make full-speed readers use 64-byte first reads, which the code already supports as the fallback. That still costs the first timeout unless the driver knows the speed in advance. On a 512-byte-packet reader a 64-byte read inside a packet overflows. The better approach is for the first read to end where the reply's header says the reply ends. That way the exchange never asks for more than is on the wire, at any packet size, and `firstReadSize` stays 512. I keep the spec'd fallback for a reader whose 512-byte first read genuinely gets no reply. Its test now injects a `noReply` fault on the firmware info query instead of using the old switch. It expects `firstReadSize` 64, a working serial, and IN lengths of exactly one 512, because the 64-byte read still takes the whole packet underneath.

The edge cases are a reply that is exactly one full packet and a late reply. The 60-byte info reply is 64 bytes on the wire, one full packet at full speed. So I add a `NoHeadersAtFullSpeed` case to the capability test to check that the header capability is still cleared correctly there. `CapabilityCase` gets a `packetSize` field defaulting to 512, which is passed to `maxPacketSize`. For the late reply, a firmware reply that arrives after the exchange gave up, which the new test delays by 2100 ms, must be drained or discarded. Otherwise it would be taken as the answer to the next query. After such an open, the firmware name, boot header, app header and serial must each match the identity.

The change also touches other code. The simulator needs `maxPacketSize` and an overflow trace. The exchange tests need a packet-size column, checks that every IN transfer is a whole number of packets with no overflow, and a check that the next exchange still works. The reader-session code is being reorganised alongside, though that probably does not bear on this.

For the full-speed open test, I want the open to take under 1000 ms and to see exactly one Cancel event, from the open's own drain and not from a stalled first read. I also want `firstReadSize` 512, firmware number 31484, and a serial that matches the reader's identity. Together these show that the open neither waited out a deadline nor fell back.